When the clock passes into a new hour, the main activity and running-time counters are reset and reloaded from that hour's rows in the data file, capped at the time already gone in the hour, with any surplus carried on. Open stopwatches get none of this. They keep counting into the old hour or start from the wrong figure, so their hourly records drift from the main ones. At each hour change, every open stopwatch should prepare and load its own hour rows the same way the main counters do, so that all hourly figures stay consistent.

Today ResetHourTotals sets CurrentHour and CurrentDayNumber, works out how far into the hour we are, and opens a connection itself. Inside one transaction it reads the Activity and RunningTime rows for the current day and hour through storedHourTicks, which inserts a row when none exists. It then caps the stored values with SetTicksTo and logs any surplus through the file-local logSurplus. writeUnwrittenHours repeats the same open, transact and close sequence to write kept hours through writeHour. All of these helpers are private to this file and only ever given the two main table names, so a stopwatch with its own rows has nothing to reuse. Nothing at the hour boundary ever reaches the open stopwatches.

The fix has two parts. ResetHourTotals has to tell every open stopwatch to reset its hour totals, passing the same elapsed value so each stopwatch applies the same cap. The row work also has to be shared rather than copied into the stopwatch code. I'll move the read and write of an hour's rows into a separate unit that takes the tables as a parameter. MainTimeTables names the main pair, ReadHourRows returns both stored values, and WriteHourTicks writes one table's hour. The stopwatch code can then pass in its own tables. The connection boilerplate becomes InDataFileTransaction next to OpenConnection, run in the caller's steps. It returns true only when the body's transaction took effect. logSurplus becomes a public LogSurplus for the same reason: a stopwatch that carries a surplus should report it the same way.

I could have made ResetHourTotals loop over the stopwatches and do their row reads itself. That would put knowledge of stopwatch tables and counters into this file. Letting each stopwatch handle its own reset through ResetStopwatchHourTotals keeps that knowledge inside the stopwatch, and this routine only has to announce the hour change. The stopwatch call comes last, after the main counters are set and the surplus events are logged, so a failure in the stopwatch step cannot stop the main reset.

Edge cases. A stopwatch may close while the others are being reset. ForEachOpenStopwatch therefore works on a copy of the open list and checks IsStopwatchSaverOpen before each call. writeUnwrittenHours has to keep its all-or-none behaviour. It should mark hours as written only when InDataFileTransaction reports success, so that a failed open or a failed transaction leaves UnwrittenHours untouched for the next attempt. Reading UnwrittenHours inside the body instead of before the transaction makes no difference, because the same hours are both written and recorded. A missing row on write must still be created, so the hour's seconds are not lost. I expect the shared writer keeps that, but it needs a check.

Other changes: the header comment for ResetHourTotals should say that open stopwatches follow. LogSurplus and InDataFileTransaction need declarations. The main window's per-tick stopwatch processing can go through the same open-stopwatch iteration in the stopwatch unit.

Tests should cover several cases. An hour change with one stopwatch open calls its reset with the same elapsed value the main counters used, and a closed stopwatch is left alone. The main counters still load stored values capped at elapsed, and still log surplus only when debug logging is on and the surplus is non-zero. When the data file cannot be opened, the main counters stay at zero and unwritten hours are kept. After a successful write, exactly the hours that were written are dropped from UnwrittenHours.